When two stations reserve MACs from the same pool at once on PostgreSQL, the first holds the picked range's row locked from the moment it picks it until its transaction ends, so the second waits longer than it needs to. Also, what a station that waited sees is not what the code's comments promise. Reservations should move a range's pointer with the row locked as briefly as possible. A station that waited should get the next address correctly, or retry when the range has just run out. SQLite should behave as it does now.

Today `take_next` first runs a SELECT for the first range with `next_mac <= last_mac`, with `sql_.lock_picked_range` appended. It then runs a separate UPDATE that bumps `next_mac`. On PostgreSQL that row stays locked from the pick until commit. The comment also claims a waiter gets the following range when this one runs out. My reading is that PostgreSQL does not do that under a row lock with LIMIT 1: it rechecks the condition on the locked row and, if the range is now spent, probably returns no row at all. The caller already handles an empty result by checking `any_left` and continuing. So an empty result most likely means another station took the range's last address, not that a range was added, and that comment needs to say so.

I'll make the whole pick a dialect statement, `take_from_range`. It returns the range's first_mac and the address. An optional `advance_range` follows it. On PostgreSQL a single UPDATE ... RETURNING both picks and moves the pointer, so the row is locked for the shortest time and the rechecked condition gives a waiter the moved pointer. SQLite keeps a SELECT plus UPDATE, which is fine under its write lock. `lock_picked_range` goes away, so the database test that appended it needs its own " FOR UPDATE" for PostgreSQL. A test should run concurrent reservations and check that no address is handed out twice, including when a range is exhausted mid-race.